The Output Format dialog depends on the ripping UI's application object, even though that object is shared across the app and not specific to ripping. It also keeps its own inline copy of the "ask the user for a colour" dialog logic. The dialog should use the shared application object and a single shared colour question, so other dialogs can reuse both.

Right now OutputFormatDialog takes a ripping::ui::App reference and includes ripping/ui/app.h. In its constructor it sets m_colourAsker to a lambda that calls QColorDialog::getColor. The lambda returns std::nullopt when the chosen colour is invalid, which is what happens when the user cancels. The App object is moving to the app namespace, under app/app.h, and the other dialogs are being moved over as well: StreamScanWindow, PostOcrDialog, InputDialog and TimeCorrectionDialog. So the constructor, the m_app member and the forward declaration in the header all have to switch to app::App.

For the colour question, I'll alias ColourAsker to core::ui::ColourAsker from core/ui/colour_question.h. The default becomes core::ui::askColourWithDialog, and the QColorDialog include goes away. I could keep the lambda local, but other dialogs probably need the same question, and one shared default keeps them consistent. The shared function has to keep the same contract: an empty result on cancel, and an invalid colour never comes back. setColourAsker still lets tests inject answers. A test should check that an injected asker still drives chooseColour, and that cancelling leaves the shape's colour unchanged.